Find's plain-substring search ignores letter case only for ASCII letters. Searching "björk" does not find "BJÖRK", and Greek or Cyrillic names fail the same way. Users expect case-insensitive find to work for non-ASCII names, and to agree with how wildcard patterns and name equality already treat case.

In findMatches, a pattern holding "*" or "?" goes to matchesWildcard. Any other pattern goes through std::search with a comparator that folds each byte through asciiLower. Matching is therefore byte by byte, and only A–Z fold. A UTF-8 "ö" never equals "Ö", because their bytes differ. matchesWildcard and equalsIgnoringCase in the path-mapping code are now moving to letter-aware case folding: Unicode for valid UTF-8 on Linux, and the file system's table on Windows. The substring path would be the odd one out.

I could write a Unicode-aware comparator here, but the rule for when to use letters and when to fall back to bytes belongs in one place. So I call the new containsIgnoringCase(name, pattern) next to matchesWildcard, and the AsciiCase include goes away. I need to keep the argument order right: the name comes first and the text second. Edge cases are covered by that helper: invalid UTF-8 or Latin-1 names fall back to byte comparison with ASCII folding. Tests there already check containsIgnoringCase against the same case table as equality and wildcards.